A caller of the apply worker that has no event loop, such as a command-line path or a test, can only find out that the worker has ended by polling running() in a loop. There is no way to block until the worker finishes, with a bound so a hung line cannot hold the caller forever. The worker should let such a caller wait for its end up to a deadline and learn whether it ended in time. The worker should also take the three command lines as one apply plan instead of three loose strings, so the caller passes one value.

Today CCommandThread takes the address line, the DNS line and the second DNS line as three separate strings and moves them into its shared State. The worker runs them in order, and running() is an atomic flag that finish() stores false with release ordering. A caller that wants to know when the worker is done has to poll running(). The test fixture's runToEnd does this through the test's waitUntil helper. Nothing lets a thread sleep until the flag flips.

I want a waitUntilEnded(deadline) on the object. It returns true once the worker has finished and false when the steady-clock deadline comes first. I am adding a mutex and a condition_variable to State, both mutable so the const method can use them. In finish(), the store of false to running happens while holding the mutex, and notify_all follows after the lock is released. Taking the lock around the store matters. Without it, a waiter could check the predicate, see true, and be preempted before it blocks. The notify would then be lost, and the waiter would sleep until the deadline. The waiter uses wait_until with a predicate that reads running, so spurious wakeups are handled and the result comes straight from the predicate. Because State sits behind a shared_ptr that the worker thread also holds, the mutex and condition variable outlive either side. Notifying after the unlock is fine for that reason.

Some edge cases. A deadline already in the past must return false right away while a line is still running, and must not change anything: the worker keeps running and can still succeed afterwards. When the worker has already finished, including the case where there is no runner and the constructor ends it at once, the predicate is already false. The wait returns true without blocking. Visibility of succeeded() and the other results stays as documented: once running reads false, everything the worker wrote is visible. The mutex adds ordering on top of the release/acquire on the atomic. cancel() and discarding the object do not change; a waiter still waits for the real end of the running child.

For the constructor, I am replacing the three strings with an ApplyPlan value that has addressLine, dnsLine and secondDnsLine fields. run() reads plan.addressLine, plan.dnsLine and plan.secondDnsLine with the same emptiness checks as before. Grouping the lines makes the worker's input a single thing that the code building an apply can produce and hand over. Every construction site has to change. In this test file that means runToEnd and each direct construction become ApplyPlan{...}. Other callers in the project, probably the frame or progress dialog that starts an apply, need the same change and still need a look. The header's comment should mention the plan and the new wait.

In the tests, runToEnd should use the new wait with a fixed limit, a ten-second constant, instead of polling. It should also check that running() is false afterwards, so the wait's answer and the flag agree.

A dedicated test should pin down the deadline path. It holds the runner on line A and waits until that line starts. Then it asks for a wait with the current time as the deadline and expects false, with running() still true. After releasing A, it waits with the ten-second limit and expects true, and expects succeeded() to be true. That shows the timed-out wait did not harm the worker and that the notification reaches a later waiter.